The hex viewers show a copy of the memory image taken when they were filled. When bytes in the image change afterwards, for example because a region is written or read back, the viewer keeps showing the old values until it is refilled completely. Refilling resets the view and loses the operator's scroll position. Each fill also copies the whole image. The viewers should always show the live image contents, refresh only the rows that changed, and grow to show more rows without jumping.

Today the model's SetSnapshot copies the given bytes into its own std::vector, and rowCount is the byte count divided by 16, rounded up. Cells are formatted from that copy, so a later write into the program-wide image never reaches the screen. The only way to update the view is another SetSnapshot. That call resets the model, which moves the view back to its start, and it copies the full image again. A full main image is 262,400 rows.

I'll have the model hold a span into the image plus an explicit row count. The images are program-wide and outlive the model, so reading them at draw time is fine. ShowRows resets the model with a new span and row count. I clamp the count so it never goes below zero or past the rows that hold any of the bytes. ShowAtLeastRows covers an update that may need more rows. If the address, data pointer and size match what is already shown, it only inserts the missing rows with beginInsertRows. For those bytes it never shrinks and never resets, so the view keeps its place. If they don't match, it falls back to ShowRows. RowsChanged clamps the range to the rows shown and emits dataChanged across all columns. If nothing is left after clamping, it emits nothing. Clear becomes ShowRows with nothing. The main window's fill and update paths then call these instead of refilling.

The tests should check the following. Asked row counts are capped at the rows holding bytes, and negative counts give zero. A byte written after showing appears in its cell and in the text column. RowsChanged is clipped to the shown rows. ShowAtLeastRows inserts exactly the missing rows for the same bytes, ignores smaller counts, and resets for other bytes. Showing the full main image adds almost nothing to the heap.